Looking up a livery title for the registration lists is slow. Every lookup walks the whole airline index, through every airline, every model and every livery, so building lists with many registrations costs time in proportion to the size of the index for each entry. Lookups should take near-constant time while returning exactly the same title as now. The lookup must stay consistent when the index is rebuilt or the livery tables are cleared.

Today lf_findLiveryTitle runs three nested loops over AirlineIndex (airline, then model, then livery) and returns the stored livery.title once a title matches. It returns an empty string_view when nothing matches. Returning the stored title rather than the argument matters, because the caller probably keeps the view, so it has to point into storage owned by the index. The fix is a hash set of string_views over those stored titles, filled right after lf_buildAirlineIndex finishes storing airlines. The lookup then becomes a find on that set that returns the element it finds, so the view still points into the index. I considered a map keyed on title that gives a position in the index, but that adds nothing when the caller only needs the stable string back.

The set holds views into AirlineIndex, so its lifetime must match the index. It must be refilled whenever the index is rebuilt, and emptied before the index is emptied in gf_clearLiveryTables. Otherwise the views dangle. I also need to check that nothing else changes AirlineIndex after the build, because any such change would make the set stale. Duplicate titles across airlines collapse into one entry, which is harmless because any match is an equal string. A test should show that lookup returns a view equal to the stored title, returns empty for unknown titles, and returns empty after the tables are cleared.